Reading commands shaped as records, such as name = "string" pairs, always goes through the general plain-command path. Clients that register a record consumer want these commands recognised and handed straight to it. This saves building terms for input that only needs its named string values.

Right now ReadPlainCommands calls ReadPlainCommand once per command. It then sorts the outcome by the Plain result: Read, Other, More or End. Nothing in this loop looks at record-shaped commands. The header is gaining a RecordShape and a records pointer on ReaderState, so the reader needs a place to try the record path. I want the record reader to use the same Plain results, so the enum moves out of this file into the shared header where ReadRecordCommand can return it. Then the loop can try ReadRecordCommand first when st.records is set. It falls back to ReadPlainCommand only on Other. If records is null the result starts as Other, so the old path runs unchanged.

Some cases need care. When the record reader returns More or End, the loop must not fall back. The saved line, tokenLine and store mark still have to be valid for the existing rewind handling. The record reader probably needs to leave st untouched when it answers Other. A test should check that a record command reaches the consumer and a non-record command still parses as before. It should also cover a name whose prefix is empty, and a split across the buffer end.